Searching for an app's related files is slow when home folders such as ~/.config, ~/.cache and ~/.local hold many entries. Every file name is run through a regex for every keyword, though most names plainly share nothing with any keyword. The search should get faster on large folders and still return exactly the same files.

Today `compareFile` loops over the keywords and, for each one, asks `PLRegexCache` for the pattern built from `escaped(keyword)` with its word-boundary wrapping, then runs `find` on the file name. The cache saves compiling, but matching still happens once per keyword per file, and in a directory walk almost every name fails. Because `escaped` turns the keyword into a literal, a match needs the keyword's text inside the name. So a cheap substring test is a necessary condition, whether or not the pattern ignores case, and I can skip the regex when it fails. I compare case-insensitively so the skip never rejects a name the pattern would accept.

I limit the shortcut to names and keywords that are both pure ASCII, using a plain A–Z lowering rather than the existing `lowered` helper. For non-ASCII text, regex case folding may not agree with a simple lowercase, so those names still go straight to the regex. I lower the name once, outside the loop. The related-files fixture should put many entries in each program folder, with each created folder counted once. Tests should check that mixed-case names and non-ASCII names still match exactly as before.